Our tests wait for asynchronous results in two inconsistent ways. Some use Qt's polling waits with Qt's default timeout; others hard-code their own limits, such as 40000 or 2000 ms for a helper process, or 150 ms for a folding animation. On a loaded or slow machine these limits cause spurious failures. They also make it hard to see what a wait is for. Each wait should guard only against a real hang, with one generous, project-wide limit. A test should then fail only when something is actually stuck.

In the background saver test, every wait for another thread or the event loop goes through QTRY_COMPARE or QTRY_VERIFY. This covers writes.entered reaching 1 once the worker has started writing, the single-shot timer setting ticked, the result callback setting done on the main thread, the told list filling with "1" through "4", and failures reaching 2. All of these use Qt's built-in default timeout. That limit is a guess about machine speed, not a statement that the code under test is hung. The same pattern, plus a few hand-picked numbers, appears in the drag-and-drop, outline view and desktop bus tests.

I want one shared notion of "long enough that only a hang exceeds it". The process and window waits in the drag-and-drop test can take TestSupport::hangGuardMs. For the polling waits I'll use project try-macros, VEL_TRY_COMPARE and VEL_TRY_VERIFY, and each call site stays a one-word swap. Passing an explicit timeout to QTRY_*_WITH_TIMEOUT at every site would also work, but it repeats the constant everywhere and lets people drift back to local numbers. Where these macros live, and whether this test file's includes already reach them alongside VEL_TEST_MAIN_CORE, still needs a look. They should probably wrap the Qt timeout variants, so a failure still reports the expression and, for comparisons, the compared values.

Not every timing value is a hang guard. waitUntilSaved(20ms) in waitingForTheLastWriteIsBounded asserts that a bounded wait times out with ETIMEDOUT while the write is held, so it stays exactly as it is. Plain waitUntilSaved() calls are a different mechanism and I leave them alone. In the outline view's folding test, the check that the row is still shown after collapsing currently uses a 150 ms polling limit. The condition is true at the moment of polling, so the short limit never tested the animation's duration; a shared guard expresses the same intent. The drag-and-drop helper's start, finish and kill waits move to the shared constant too.

Behaviour under test does not change, so the existing assertions are the check. Each converted wait must still pass quickly when the condition becomes true. On a real hang it must fail at the guard rather than sooner. The saver test in particular must keep proving that the write runs off the main thread while ticked still gets set, and that the newest burst content lands with mostAtOnce equal to 1.